The receipts-collection reading decodes every field of each receipt in the date range into text just to build its display line, then copies and sorts all those lines. On large archives this is needless work, since only the date and the amount are actually used for decisions. I want the line for each receipt built directly from the fields as stored, with only the date and the amount decoded. The output must stay the same: identical line text, the same order (by calendar day, then by the rest of the line), the same total, and the same stopping behaviour.

Today `LeggiIncassi` walks the archive with `scorriViste`, reusing one `TRicevuta` record. For each receipt whose date falls in range, it reads the remaining fields of `CampiRigaRicevuta` (everything after the date) into the record. It builds a `QString` with `RigaRicevuta(r)` and pushes it, with the Julian day, into a local `RigaDatata` vector. At the end, `Ordina` stable-sorts that vector by day, then case-insensitively by the text after `FineDataRigaRicevuta`, and moves the lines into `esito.righe`. Every listed receipt costs a decode of each line field and a full string, even though only the amount is needed for the sum.

The summaries reader is moving to a shared container of list entries. `AccodaRigaRicevuta` writes a line straight from a `VistaRecord`, and `voci` replaces `righe` on the result. I want the collection reading to use the same path, so both readers produce their lines the same way.

Per receipt, after the date checks, I call `AccodaRigaRicevuta(esito.voci, vista, numero)`. I push the day into a parallel `giorni` vector, then decode only `TRicevuta::Totale` into `r` before `somma.aggiungi(r)`. Ordering moves to `esito.voci.ordina(giorni, FineDataRigaRicevuta)`. That keeps the existing rule, calendar day first and then what follows the date column, so the way a date is written still does not order one day's lines.

Several things need checking. The sort has to stay stable, and it has to compare the tail case-insensitively the way `ConfrontaSenzaMaiuscole` did. I need to confirm `ordina` does both, since ties within a day should keep archive order. The two vectors must stay the same length, which holds because the append and the push happen together before any early return. The line is still appended before the amount is checked, so a non-numeric amount stops the reading after its own line, as before. `somma.aggiungi` probably looks only at the amount, which is worth confirming now that the other fields of `r` are never decoded. Once `CampiRigaRicevuta`, `std::span`, `<algorithm>` and the `static_assert` are unused here, they can go, leaving `<vector>`. Callers and tests that read `esito.righe` must move to `voci`. The record comment should now say that only the date and the amount are decoded.

The risk is the raw line drifting from the decoded line. Stored fields can have blanks at either end, control bytes, bytes above 127, and length bytes larger than the field width, as a damaged file or another program may leave them. Tests should write such raw fields into an archive and check that each collected line equals `RigaRicevuta` of the fully decoded record. They should also check ordering on mixed dates and same-day ties, that the total still sums amounts with surrounding blanks, and that a bad amount stops after its line.